SanshinModel is tied to the whole AppModel even though it needs only two things from it: word that the local date has turned, and a way to open the glossary. It should depend on just those, so it can be built and tested without a full AppModel.

Right now SanshinModel holds a reference to AppModel. It forwards AppModel::dayChanged as its own dayChanged(), and askForGlossary() opens the glossary by bumping the model's glossaryRequest by one. That couples a small footer model to the whole app, and its header even documents the glossary counter. I will take a const DayTurn and connect its turned() signal, which SettingsModel is also being moved onto. For the glossary I will take a std::function callback rather than a narrow interface, so the callback decides how the glossary opens. The constructor's comment should say the turn must outlive the model, since only a connection is made to it and nothing owns it.

Callers that found the model through AppModel can use a static SanshinModel::of(AppModel*). It returns the model's own sanshin(), or nullptr when there is no model. AppModel probably needs a sanshin() accessor, and it must build this object with its DayTurn and a callback that opens the glossary. Those call sites still need checking. Tests should check three things: turned() fires dayChanged() once, askForGlossary() calls the callback exactly once, and of(nullptr) gives nullptr.